Composing a layer into the picture is the most common draw, and today it always runs through the full blit shader. That shader handles blit types, a bottom colour, smoothing, border antialiasing and high quality, even when a draw needs none of them. We want a cheaper path for these plain draws that gives exactly the same pixels, and the full shader kept for everything else. Because any stray byte would show up in users' pictures, tests must show that the cheap path matches the full one byte for byte wherever it is used. They must also show which draws it refuses.

Right now PaintSurface::blitTexture always takes ProgramCache::instance()->blitProgram(), the full BlitProgram. Every draw runs the whole shader: blit type handling, optional bottom colour, smoothing tied to scal, border antialiasing and the high-quality path. Most layer compositions use blit type 0, no bottom colour and no border AA, at a scale where smoothing does nothing. The shader's extra work does not change the output for them, but we still pay for it on every draw.

My plan is to give BlitProgram a Variant, Full or Copy, passed through an explicit constructor that defaults to Full and readable through variant(). A static copyCovers(blitType, useBotColor, needAA, scal, needBorderAA, srcWidth, srcHeight) decides when Copy draws exactly what Full would. PaintSurface asks that predicate and picks blitCopyProgram() or blitProgram(). The danger is that the predicate claims a case the copy shader gets subtly wrong. So the predicate has to be conservative, and a test has to check its claims against real output rather than against my reading of the shader.

I could put a uniform branch inside the one shader instead, but that keeps the cost of compiling and carrying the full program. It also gives no clean point where the decision can be tested. A separate variant with an explicit predicate keeps both questions testable: which inputs qualify, and whether the bytes agree for them. The byte test draws with both programs in turn into a fresh RenderTarget, setting every input through the same chain of setters, and compares the two read-backs. It first asserts that copyCovers holds for the row, so it compares only cases the predicate actually claims. It also checks that blitCopyProgram() really reports Variant::Copy, so the test cannot pass by drawing the full program twice.

The inputs need to be hard enough to catch a mismatch. The source is 37 by 29, an odd size. Alpha is (i * 37) mod 256, so it takes many values, including 0. Each colour channel is taken modulo alpha plus one, so the texels stay valid premultiplied values. The target is first cleared to a non-zero translucent colour, and blending is GL_ONE, GL_ONE_MINUS_SRC_ALPHA. That way any difference in how opacity scales colour and alpha shows up against the background.

The rows cover a plain copy, opacity 0.37, opacity 0.5 with smoothing asked for at scal 1, and blit type 3 at 0.8, which should copy like type 0. A last row draws reduced: scal 0.5 onto a 20 by 20 target with linear filtering set on the source texture and no smoothing. Both programs must then sample the same way, not just read texels one to one.

A second test pins down the predicate directly on an 8 by 8 source. Blit type 0 without smoothing at scal 0.3 is covered, and smoothing with scal 0.0 is covered. Blit types 1 and 2 are refused, a bottom colour is refused, border AA is refused, and smoothing at scal 0.5 is refused. Those refusals are the cases where the full shader's extra stages change the result. The tile update code is moving to glCopyTexSubImage2D with its own read framebuffer, so it no longer depends on either blit program. The PaintSurface path is the one these tests protect.